The thermocouple settings path and the analog settings path each carry the same boilerplate. Both hold a unit record and a form, open a direct command connection in load(), and return any open error. The copies can drift apart, and a new path of this kind would mean copying it again. Both paths should share that common part and keep only their own reading and write plan, with no change in behaviour.

Today ThermoSettingsPath derives from DialogPath. It stores a UnitRecord and a ThermoSettingsForm built from the record's modelIndex, and returns that form from form(). Its load() creates a DirectCommand, opens it on the record, returns early on a nonzero result, and then reads the sampling rate and each AI. AnalogSettingsPath repeats that same skeleton word for word, including the comment that store() keeps nothing. I will move the skeleton into a class template over the form type, DirectCommandPath. The template owns m_unit and m_form, implements form() and load(), and hands the opened command to a private virtual read(). Each path then inherits the constructor and overrides only read() and plan().

The open-error return has to stay exactly as it is. The existing test that expects kAnswerRefused on a malformed TJ answer depends on read()'s result passing through unchanged. plan() still uses m_form, so that member needs protected access in the template. The test helpers framed, answering and slotOf sit in the thermo settings test alone, so I am moving them into shared test utilities, with answering renamed answeringText, so that the analog path can get the same kind of tests.